In MngStream::Walk, two statements are laid out in a way that hurts reading. A long single-line `if` puts its `return refuse(...)` on the same line. A ternary passed to refuse wraps its long branch awkwardly. Both should be laid out to match the project's formatting style, with no change in behaviour or messages, so the code reads cleanly and formatter runs stay quiet.

Inside the image branch, Walk tests whether the next chunk is IHDR, MHDR or MEND. If so it refuses with "its image" + At(imageAt) + " has no IEND", and the condition and return share one over-long line. I am putting the return inside a braced block so the line fits the column limit. The test, the message and the refuse call stay exactly as they are. Later, when images is 0, refuse gets a ternary on chunks < kChunksSurveyedAtOpen. Its false branch is split across lines after "it holds no image in its first " +, which hides the structure. I am breaking the ternary before each `?` and `:` instead, so each outcome sits on its own line. Neither message changes.

This is formatting only, in step with the same reflow in other files, a printf call and a test-name lambda. It is probably a formatter configuration or version change. No behaviour can change, so existing tests on refusal messages should still pass unchanged. No new test is needed beyond the formatter check staying clean.